The exact SSE2 four-pixel blend is written out twice. One copy lives in BlendRowOver, the toolkit-style row blend, and the other in BlendImage8. Both repeat the same unpacking, weighting, division-by-255 trick and packing. If anyone tunes or fixes one copy, the two can quietly drift apart and start giving results that differ from the t1/t2 tables in one path only. I want a single shared definition of that four-pixel arithmetic that both call sites use. The output must stay byte-for-byte identical, and each caller must still decide for itself what happens to the alpha bytes.

Today BlendRowOver's SSE2 loop reads four source alphas and looks up k for each through t1[opacity]. It skips the group when all four weights are 0 and copies the source when all are 255. Otherwise it widens sv and dv to 16-bit lanes and computes (s*k+127)/255 + (d*(255-k)+127)/255 with the (v + 1 + (v >> 8)) >> 8 division. After packing it restores d's alpha bytes and selects sv wholesale in lanes where k is 255. BlendImage8 carries a near-identical copy, with its own div255 and mix lambdas and its own kLo/kHi setup. The real differences are how k is computed, whether alpha is restored, the k == 255 select in BlendRowOver, and BlendImage8 forcing the source alpha to 255 before blending.

The need is duplication, not a bug. Both copies exist only to reproduce the table values exactly, so they are one piece of arithmetic. It should live in the header next to AlphaTables as an inline BlendFourPixels(s, d, k0..k3) that returns the packed blend of all 16 bytes. It stays inline in the header, guarded by __SSE2__, with emmintrin.h included there. That way there is no call overhead in the inner loop and both translation units can use it. I considered putting the alpha handling inside the helper as a flag. But BlendRowOver keeps d's alpha except in lanes where k is 255, while BlendImage8 keeps it only when accumulateAlpha is false. So the helper returns all four channels blended and the callers apply alphaMask themselves, which matches the note that callers choose the alpha bytes.

In BlendRowOver, after the change, the only SSE constant left is alphaMask. zero, c127, one, c255 and the div255 lambda all go. The per-group code becomes a call to the helper, followed by the same alpha restore and the k == 255 select. BlendImage8 drops its local include, since it now arrives through the header, and likewise keeps only alphaMask. The comments move too. The proof that the division trick is exact for every a*x+127 now sits on the helper, and each caller's comment just says that it gives the tables' values.

Edge cases stay as they were, because the arithmetic does not change. The weights are 0–255, and a*x+127 tops out below 65536, so the 16-bit lanes never overflow. mullo is still correct because its product stays below 65536. packus cannot saturate because each sum is at most 255. The lane order is the same, k0/k1 in the low half and k2/k3 in the high half, so the pixel-to-weight mapping is preserved. I need to check that AlphaTables.h is included in the file holding BlendRowOver. It uses GetAlphaTables, so it probably is. The scalar tail loops are untouched.

A test should compare both SSE2 paths against the scalar t1/t2 result over many random rows. Row lengths should not be multiples of four, so the tail runs too. Opacities and alphas should include 0, 255 and mixed groups. For BlendImage8, run it with accumulateAlpha both on and off. This pins down that the shared helper produces exactly the same bytes as before.